Text mode always comes up as 720 x 400 with 16-line cells, with no way to ask for the 350-line layout. Programs that call INT 10h AH=12h BL=30h to pick the scan line count, and then set mode 3, expect 350 lines with 14-line cells. The emulated BIOS should honour that request.

The BIOS data area header documents offsets up to 85h, the character height, and has no constant for the VGA flags byte at 89h. Real VGA BIOSes keep the chosen scan line count for text modes there: bit 4 means 400 lines, bit 7 means 200, and neither means 350. Until that byte exists, the text mode setup has nowhere to read the choice from. So I'm adding VGA_FLAGS and the two bit masks to the bda namespace, and documenting the byte in the layout comment.

Keeping the choice in the data area, rather than in a member of the video BIOS, matches how real programs peek and poke that byte. It also means set_text_mode only has to read a byte. The catch is that a zeroed byte reads as 350 lines. Machine startup therefore has to set the 400-line bit before the first set_mode(3), or the default screen would change. Tests should check that a fresh machine comes up at 400 lines, and that after AH=12h BL=30h and a mode 3 set the display is 350 lines high with 14-line cells.